The GUI test support header exposes more than the tests need. PaintNow is only ever used just before reading a pixel, WaitDone is a hand-rolled polling wait beside the existing dialog wait, and the header pulls in <vector> without using it. Slim the helper surface so tests stay simpler and harder to misuse.

Today PaintNow calls RedrawWindow with invalidate, erase, all-children and update-now, and callers have to remember to run it before ClientPixel, or they read stale pixels. I'll fold that redraw into ClientPixel so every read repaints first, and document that in the header. A separate paint call adds nothing and invites mistakes. ModalJob::WaitDone polls m_bDone every 20 ms against GetTickCount. Its one use is the test that checks no box appears. That test can instead ask WaitForDialog with a short timeout to return null, then take Result(), which joins the thread. So WaitDone goes.

Dropping <vector> from the header means its users must include it themselves. The layout test now builds vectors for its Place comparisons, so it needs its own include. In the .cpp, <map> looks unused and can go too. The test files can switch to using-namespace directives. I still need to check that nothing else calls PaintNow or WaitDone.